When a bundling kind is launched from the main window and passes its checks, no session actually starts. The program only logs that it is "not built yet". Sessions closed by force are not restarted either. Launching should start a real bundling session, and so should relaunching a slot closed by force. The window's sessions label, shop controls and PDF-run state should follow those sessions.

Today TMainBundlingCommands leaves startSession empty, so LaunchBundling just logs "not built yet" under a private logging category. sessionCount reads CountRunningBundlingProcesses. forcedClosedSlots looks at closedByForce and slots marked closing. There is also a sessionWindow hook that the test item uses to find a slot's window. PdfRunPending lives on the commands object itself, apart from the sessions' own state.

I plan to give startSession a default in the constructor that works on main.Branches->bundling. On the first start it hands over lblBundlingOpen and a shop-enable callback. A plan with relaunchSlot >= 0 goes to a new RestartBundlingSession in the same slot. Any other plan goes to StartBundlingSession. I'll point env.PdfRunPending at the sessions' flag and keep the member only for a bare window with no Branches. sessionCount then reads BundlingProcessCount, and forcedClosedSlots consumes RelaunchBundlingPending. The sessionWindow hook and the logging go away, along with FindLumarestProgram. Tests should read PdfRunPending from the Branches, check that "Send message to Bundling 0" does nothing with no session open, and start real sessions with an executable stub, passing recordStarts = false.